Two ClientWriter tests repeat the same block of code to check what a writer put on the wire. They are InitialThenQueuedUntilDropped and DirectWritesKeepTheOrderWhenAClientFallsBehindAndCatchesUp. The block decodes the written bytes back into frames, compares each one with an expected list of messages in order, and confirms that nothing follows. The copies can drift apart, and more writer tests that need the same check are likely. There should be one shared way in the test file to assert that a byte buffer holds exactly a given message sequence. Both tests should keep checking exactly what they check today.

Right now each of the two tests builds a MemoryStream over its captured bytes. One uses `written` and the other uses `conn->bytes`. Each then loops over the expected PipeMessage list, calling messages::read_frame on every entry. It asserts that the result is ok and holds a value, and compares that value with the expected message. After the loop it reads once more and requires an ok result with no value, which means a clean end with no trailing frame or partial bytes. The logic is identical in both tests, and only the source buffer differs.

I plan to move this into a free helper in the test file. It takes the bytes as a const vector of uint8_t and the expected messages as a const vector of PipeMessage, and I will put it just before the ClientWriter tests. I considered a macro so that a failure points at the calling line. A plain function is simpler, though, and matches how the rest of the file is written. There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because in both callers the frame check is the last thing the test does, so stopping early loses nothing. A failure message from inside the helper will carry less context, which I accept. A short comment on the helper should state the contract: these exact messages, in order, and nothing after.

No production code has to change for this cleanup. The queue's try_send is being reworked elsewhere to go through try_send_direct, and these tests probably exercise that path. So keeping the byte-level order and end-of-stream checks exactly as strict as before matters. The call sites shrink to building `expect` and calling the helper. The writes-count check in the first test stays as it is.